The condition that sets up the AES-256-GCM cipher context in EncryptionKey::from_hex is wrapped differently from what the project's formatter now produces. Reflow it to match the formatter's output, so the formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In from_hex, after the key bytes are parsed, state->keyed is reset with a fresh EVP_CIPHER_CTX_new(). The code then checks two things: that the context was allocated, and that EVP_EncryptInit_ex with EVP_aes_256_gcm() and state->key.bytes.data() returns 1. If either fails, it calls fatal with "could not set up the AES-256-GCM key". The logic is correct. Only the layout is off. The condition is split after the || and then again across the call's arguments, and the formatter instead wants the first operand and the start of the call on one line, with the trailing arguments aligned under the opening parenthesis.

I will only rewrap the lines. I will not pull the call out into a named result variable, even though that would read more cleanly, because that is a code change and not formatting. The operands, argument order, the != 1 comparison and the short-circuit on a null context all stay exactly as they are. No test is needed beyond confirming the build still compiles and the format check is clean.